The fault-sweep test's checks that a run lost nothing are private to that one test file. These are the checks that every original file turns up exactly once and only where it is allowed to be, plus the check that everything under the chain has moved up. Other fault tests that want the same guarantees would have to copy them, and the copies would drift. I want these invariants available to any test, with the same meaning as now. When files are lost or misplaced, the failure should name them and point at the test that asked for the check.

Today the sweep test defines three local helpers for these checks. AllowedPlaces lists where a file may legitimately sit after any run: its original path; the same path with the top folder swapped for kTemp, when the path has a slash; and the path with the chain prefix stripped, when the chain is non-empty and the file lies under it. ExpectNothingLost walks the after-snapshot, reads each file's content (its original path after the "file:" prefix), counts it and EXPECTs that it is in an allowed place. It then EXPECTs that every file in the before-snapshot was seen exactly once. AllMovedUp returns whether every file under the chain now sits at its stripped path. AllowedPlaces uses the file-local kTemp, and the file pulls in <algorithm> and <map> only for them.

To share them, I am moving them into the test-support area next to the recording sink and temp tree. They will live in the same testing namespace as Snapshot and Described. One obstacle is that kTemp belongs to this test, so the shared version has to take the temporary name as an argument. The other is how failures are reported. I could keep a void helper full of EXPECTs. But gtest then reports the failure at the helper's line, which is confusing once several test files call it. Instead, the lost-nothing check will build a description of every problem and return it, with an empty string meaning clean. The caller then writes EXPECT_EQ against "", so the failure lands at the call site and the message still names the file and where it turned up. SCOPED_TRACE keeps working, because the caller's expectation runs inside the trace. AllMovedUp is already a plain predicate, so it moves as is.

The edge cases have to survive the move. A file seen twice must be reported, not just a missing one, so the count must be compared to exactly one. Paths without a slash get no temp-name alternative. An empty chain must not make every file count as "moved up", and the non-empty chain guard in AllowedPlaces has to stay. Non-file entries are skipped in both walks. Once the helpers are gone, the <algorithm> and <map> includes in this file can go. The new support header has to be listed wherever the test targets declare their sources, which still needs a look in the build files.

For testing, the sweep itself should behave exactly as before: same shapes, same fail points, same single truthful row. It would also help to have a small direct test of the shared check. It should cover a clean tree giving an empty string, a deleted file being named, a duplicated file being named, a file at the temp-name location being accepted, and a stray location being reported.